Signing in and registering hash the password right on the server's event loop, so every such request stalls all other traffic while it runs. Nothing limits how often one address, or one account name, may try to sign in or register. An unknown name is also answered faster than a wrong password. Sign-in and registration should no longer hold up other requests, and clients that try too often should get a 429 that says when to retry. When the server cannot take more password work, it should answer that it is busy. Unknown names and wrong passwords should take about as long.

Today registerUser validates the body and checks the name, then calls s.auth.hashPassword on the main thread before inserting the user. login looks the user up and calls Auth::verifyPassword inline. Both are PBKDF2 runs at Auth::defaultIterations or whatever is configured, and they block the event loop for the whole derivation. login also short-circuits: if the query finds no row, it returns 401 without hashing at all. So an unknown name comes back much sooner than a wrong password, even though the message is the same.

Auth is gaining a thread pool, with hashLater and verifyLater returning futures that resolve on the main thread. It also gains canHash to tell whether the pool can take more work. I make both handlers return HttpAnswer, so a handler can hand back a QFuture<HttpReply>. The code that turns handler results into sockets then has to wait on the future rather than serialise at once. That dispatch code still needs a look to make sure it does this and still serialises on the main thread. Blocking on the future inside the handler would defeat the point, so it has to be a continuation chained with then on QCoreApplication::instance().

I split the database write into storeUser, which takes the finished Hashed and runs in the continuation. The continuation outlives the handler's stack, so it captures username, email, userId and client by value. It captures Services by reference, which is probably fine because Services lives for the whole application. In login, the QSqlQuery is read before the call to verifyLater and never touched afterwards. For an unknown name I still call verifyLater, with empty salt and hash and zero iterations. Auth then checks against a fixed dummy at full iterations and always returns false, so both paths cost the same derivation.

Throttling lives in s.throttles and respects t.enabled. The client key comes from clientKey on request.remote.

Registration checks its limit after parsing the body, then validates and checks for a taken name, and only then records the attempt. Bad input or a taken name therefore does not use up the allowance. The attempt is recorded before hashing starts, not after, so a burst of parallel requests cannot all pass the check before any is counted.

Sign-in checks both a per-address and a per-name limiter and takes the larger wait. It calls begin on both before verifying and end with the outcome in the continuation, so attempts still in flight are accounted for. The name limiter is keyed by the first 64 characters, so long made-up names do not each create an entry. When canHash is false, both handlers answer 503 through a small busy() helper before any throttle is consumed. The 429 replies go through retryLater, which puts the wait in seconds into the message and a Retry-After header.

Tests should cover several things. Repeated wrong passwords from one address, and against one name from several addresses, should reach 429 with Retry-After. A successful sign-in should pass the correct outcome to end for both limiters. An unknown name should still go through verifyLater and return 401 with the same text as a wrong password. Registration should hit 429 after the allowed count, while 400 and 409 answers are not counted. Both handlers should return 503 when canHash is false. A successful registration or sign-in should still reach signedIn with the right user id, after the future resolves.